The data-driven tests for period presets (today, yesterday, this/last week, this/last month, this year, all, custom) and for clamping a range to its bounds are not laid out the way the project's formatter would lay them out. Hand-aligned continuation lines for the data rows, a wrapped `QList<PeriodPreset>` initializer and a long `QDateTime` row all break style. Running the formatter on the tree produces churn in these test files, which hides real changes in later reviews. The test sources should match formatter output exactly, with no change to what any test checks.

Today the data functions in this test file build rows with `QTest::newRow(...)` followed by streamed values. Many rows put the row name and the first two values on one line, then continue the remaining values on a second line aligned under the first `<<`. That alignment depends on the length of the row name, so it looks different from row to row. It is also not what the formatter emits for these statements. The same happens in the `everyPresetTheSameAllDay` preset list, in the UTC-moment row of the clock-change data, and in the clamping rows such as "before the first", "after the last" and "ends swapped".

Neighbouring test files have the same drift: a long `QVERIFY` comparing chip positions, a `PeriodChips` constructor call, range-picker rows, a `QCOMPARE` of JSON keys, product-form rows and store-fault rows. So I am treating this as one sweep across the tests, and this file is only one part of it. I will apply the formatter's output as it is and not tune any line by hand, so that a later run of the formatter leaves everything untouched.

I could hand-edit the rows into a style I like better, for example one value per line, or turn off formatting around the tables to keep the column alignment. Both would go against the project's choice to let the formatter decide the layout. Turning formatting off would also leave regions that drift again. So I accept the formatter's choices even where they look slightly worse. One case is the UTC row, where the expected `from` date now sits at the end of the first continuation line and `to` wraps alone onto the next. Another is the preset list, which is now aligned after the opening brace rather than indented as a block. Rows that already fit, such as "today", "inside" and "all: no dates", stay as they are.

The main risk is changing content by accident while rewrapping. Every row keeps its name, the same preset, the same input date and the same expected `from` and `to` dates, in the same order. The preset list must still hold the same seven presets in the same order: today, yesterday, thisWeek, lastWeek, thisMonth, lastMonth and thisYear. The comments must stay attached to the rows they describe. These are the notes about 2024-04-01 being a Monday, about 2024 being a leap year, and about 22:30 UTC already being Monday in summer time. I will check each reflowed row token by token against its old form, because a swapped pair of dates would still compile and could quietly weaken a test.

Nothing outside the test sources needs to change. No production code, build files or test registration are touched. The only wider effect is that this sweep should land together with the same reformatting in the other test files, so the formatter has nothing left to change anywhere in the tests.

Because this is formatting only, there is no new behaviour to pin down with a new test. The proof is that the existing suite behaves exactly as before: the same row names, the same number of rows and the same pass or fail for each row. In addition, running the formatter again over these files should produce no further edits. If a row name changes or a date moves to the wrong column, the data-driven output will show it under the row's name, so comparing the list of executed rows before and after is a cheap extra check.